Opening a standard or a connector in the kit editor and pressing OK without touching anything can still change the stored values. Some values lie outside what the dialog's number fields accept or can represent. Examples are a 1 mm kit's standard rated to 110 GHz, a loss beyond the field's limit, and small waveguides such as WR-3 or WR-1.5 measured in fractions of a millimetre. The field quietly fits these to its range and steps, and that fitted value is what gets saved. A dialog closed with OK and no edits should leave every value exactly as it was.

Today StandardEditorForm::ShowFields pushes each record value into its TOltSpinEdit with SetValue, and ReadFields pulls it back with GetValue. ConnectorEditorForm does the same in its constructor for mseWidth, mseHeight and mseRadius, and in accept() when SizesEnabled() holds. The spin edit has a range, an increment and digits. Whatever SetValue stores is already adjusted to those. An fmax of 110e9 in an edit that tops out lower, a loss of 150, or a 0.000864 m waveguide width in an edit with a higher minimum come back from GetValue as something else. The record changes even though the user never touched the field.

Widening every edit's limits is not a fix on its own. The ranges exist for input the user types, and some values can still be outside them. There is also the rounding to steps and digits, which can shift values even within range. The existing comment in accept() already acknowledges that "the edits' limits would otherwise change them". For non-waveguide media it skips reading the sizes entirely. That approach cannot work for fields that are always read. What I want instead is per-edit memory: remember the value I was given, and also what the edit showed right after SetValue. On reading, if the edit still reports exactly that shown value, return the given one; otherwise the user edited it and the edit's value wins.

I'll write two small free helpers next to Spin: ShowGiven(edit, value) and ReadGiven(edit). Storing the two numbers as Qt dynamic properties ("givenValue", "heldValue") on the edit avoids adding members to both forms or subclassing TOltSpinEdit. It also lets the same helpers serve both dialogs. If an edit was never filled through ShowGiven, the property is invalid and ReadGiven simply returns GetValue(), so mixing old and new calls stays harmless.

The comparison must be exact. I'll compare the two doubles with memcmp rather than ==, so that the bit pattern has to match, and I need <cstring> for that. A user who types a value which the edit then rounds back to the same held number is indistinguishable from no edit. That is acceptable, since the result is the same stored value they started from. A user who types something different gets what the edit holds, with its limits applied as before. The connector's sizes-only-for-waveguides guard in accept() stays. ReadGiven only replaces the reads inside it.

All the numeric edits in ShowFields and ReadFields switch over together: the four coefEdit entries plus reflection, delay, loss, z0, f1, f2, ecalCode, port and switch. Otherwise some fields would still drift. ShowFields sets m_updating around its work, and ShowGiven only adds property writes, so it should not fire any extra handlers beyond what SetValue already did.

Tests should pin this down at record level. For standards, extend the existing OK-without-edit test with a standard at fmax 110e9, loss 150 and Z0 0.5, in both ECal and non-ECal forms. For connectors, add a test that opens waveguide connectors at WR-3 and WR-1.5 sizes, plus a wide one whose height is a non-representable fraction. Each is accepted with no changes and the record must compare byte-for-byte equal to the original, along with the same media. Byte comparison matters here because a rounding drift of the last bit is exactly the failure.